Several source files no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring them back in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour should not change.

In the FreeType font code, two lines are off. The comment after the Glyph offsets `left` and `top` has more spaces before it than the formatter's usual two. The `lineHeight_` assignment in the FreeTypeFont constructor, which takes the larger of `ascent_ + descent` and the rounded metrics height, also runs past the column limit. Neither one changes behaviour. They only fail a formatting check and add noise to diffs. The same kind of drift probably exists across the tests and the rasterizer sources, so I should run the formatter over the whole tree rather than fix one file by hand.

I want the result to be whatever the formatter produces, not my own idea of good wrapping. That way a later run leaves these files alone. Only whitespace and line breaks should move. The expressions, casts and rounding offsets (+63 and +32, then >> 6) must stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.